Whether a folder is on a network or user-space share is decided by a free function that the folder listing calls directly. Tests cannot control that answer, and the listing bypasses the file services it otherwise relies on. The question should go through the same replaceable file-operations services, so tests can fake local or remote storage.

Today FileList::Read sets listing.remote by calling platform::StorageKindOf on the cleaned folder path. That reaches the real file system no matter what file services the program was given. So a test that substitutes the file operations still gets whatever the machine's disk reports. I move the question onto IFileOperations as a const virtual StorageKindOf, declare StorageKind next to FileStamp, and have Read take the services as a parameter. The Linux implementation simply forwards to the existing platform function, and the wrapping fake forwards to its real_ member. The default of everyType goes away because a reference now follows it.

The method's contract says it answers Local when it cannot tell. It also says it may block on a stalled share, so it must never run on a window's thread. FolderLoader already calls Read on the Storage lane, so capturing the services by reference there fits. That reference must outlive the task, which probably holds since it is owned by module1_'s services, but that is worth confirming. Every other caller of Read and every other implementer of the interface needs updating, and those still need a look. A test should give Read a fake that reports Remote and check that listing.remote comes back true, and false for Local.